Several test suites each carry their own helper for opening a memo in a floating window and for pressing its toolbar buttons. The copies have drifted: some click the toolbar widget, one triggers the action, only one checks the button exists and is enabled. New tests (merge, external editor, undo) need these helpers too. They should live once in the shared main-window fixture.

Today OneMemoManyPlacesTest, the multi-window suite, FloatingMemoTest and UndoInStepTest each define openFloating and/or press. FloatingMemoTest's press asserts that the button exists and is enabled, then calls trigger(). The other copies find the frmViewer's QToolBar and mouse-click the widget for the action, with no checks, so a missing or disabled button fails confusingly or not at all. I'll put both helpers on MainWindowFixture. openFloating chooses the memo, triggers "mnuViewer", looks the memo up with QueryViewerOpen, and EXPECTs a viewer with a message naming the id. It returns null rather than failing fatally, so callers like typeInFloating can keep their null check. press merges the two styles: it keeps the assertions and clicks the toolbar widget when widgetForAction finds one, so a real click goes through the toolbar. If the action has no toolbar widget, it falls back to trigger().

The fixture needs the QToolBar, frmViewer and FloatingWindows includes. UndoInStepTest can then drop its QToolBar include and local lambda. Existing floating tests should pass unchanged. The new merge and OuterEdit tests will use press(viewer, "Save") and press(viewer, "OuterEdit") directly.